Element attributes are held in a hash, so any code that walks them sees them in arbitrary order, and each walk copies every name/value pair into a fresh list first. Attribute iteration should follow the order the attributes were collected in, so results such as the extra data-* pictures come out in a stable order. It should also avoid the per-call copy. Single-attribute lookup must keep working as before.

Today Element keeps m_members as a QHash<QString, QString>. member() does a constFind, and members() builds a new QList of pairs on every call by walking the hash. Hash order is unspecified. appendAttributePictures collects the url-bearing data-* attributes that are not lazy attributes into its others list, and because it reads them through members(), their order depends on the hash. It also pays for a full copy each time. I want the members stored as an ordered list of pairs. The QHash constructor stays for existing callers and converts its input into the list. A new factory moves in a list that is already ordered, which ParsedPage can build directly. Callers then walk the members through a callback rather than a copied list.

With a list, member() becomes a linear scan that returns the first match. Elements carry only a handful of attributes, so that should cost no more than hashing. Duplicate names become possible. In ParsedPage the filesize entry is now appended rather than inserted, so a filesize attribute already present in the markup would be found first; that case needs a look. The others in appendAttributePictures switch to the callback. While there, lazyValues can be sized only once a lazy attribute actually turns up. A test should pin down that the non-lazy data-* pictures come out in source attribute order, that member() still finds a value or returns nullopt, and that filesize is attached when the src is in the cache.